The stb-based PNG reader (used where libpng is missing) accepts files with wrong chunk CRCs or a broken zlib checksum in the image data, while libpng refuses them, or drops a bad ancillary chunk. The two readers should agree on such files, and tests should prove it.

The change to this test-helpers header is small. It declares two builders next to pngWithHeader and encodeBmp. withBadCrc takes a good PNG and breaks the CRC of the first chunk of a given type. withBadDataChecksum breaks the Adler-32 at the end of the IDAT data and then rewrites the chunk's CRC so it is correct again. That second part matters: if the CRC stayed wrong, the chunk-CRC check would catch the file first, and the test would never reach the data checksum. Both helpers take the bytes by value and return the altered copy, so one good image can feed many cases.

The test should begin from the palette image with tRNS. A bad CRC in IHDR, PLTE, IDAT or IEND must refuse the image. A bad CRC in tRNS must only drop that chunk, so the pixels come out opaque. A bad data checksum must refuse the image. If the chunk type is missing, the helpers probably just return the PNG unchanged.